Saving settings today opens the config file with truncation and writes into it in place. A power cut or a full card during the write can leave the settings file empty or half written, and the user's configuration is lost on the next start. Saving should leave either the old file or the complete new one, never something in between.

Right now writeSettings opens the config path with O_TRUNC, O_CREAT and O_NONBLOCK, then hands the text to a local writeAll that loops over write and retries on EINTR. Once the open succeeds the old content is gone. A cut or a failed write after that point leaves a short or empty file, and nothing reports the failure. The cleanup list already avoids this: it hands its whole content to replaceFile. The other writers have each dropped their own copy of writeAll. The shared card-file helper that those files now use gives replaceFile for whole-file replacement, plus writeWhole and appendRecord. So I drop this file's writeAll and have writeSettings call replaceFile with the device path and settingsText. I don't copy the rename sequence a second time here.

One point still needs a look. The old open used O_NONBLOCK so that a FIFO sitting at the path fails instead of blocking. I should confirm replaceFile keeps that guarantee for its temporary file, or at least never blocks on a FIFO target. A test should pin three things. Saving over an existing file leaves the full new text. A write that fails midway leaves the previous content and no leftover temporary file. A FIFO at the path does not hang the save.